Drawing a plain line chart over the series summary is slow when the key axis is not a time axis. Those charts still go through the plotting library's general draw, while lines on a time axis already take our own quicker path. Panning and zooming a long series therefore lags. A plain summary line (no fill, no point markers, no selection) on an ordinary axis should redraw as quickly as a time-axis line and look the same. Vector export and all other chart styles must keep drawing exactly as they do now.

Today TSeriesGraph::draw hands everything that is not ByTime() to QCPGraph::draw and returns. Only time-axis graphs use our own path: it finds the points in view itself, reverses them when needed, sets the pen with no brush, and passes dataToLines(lineData) to drawLinePlot. So a summary line on a plain axis gets none of that work. Even on our own path, the last step still goes through dataToLines, which asks the axes for each point's coordinate one call at a time. For the point counts we feed it, that per-point call probably costs more than the rest of the point's trip to the screen.

I will widen the entry test instead of reworking the library path. A graph also takes our path when its data is the summary (FSeriesData.data() equal to mDataContainer.data()), it is not being drawn vectorized, its line style is lsLine, its scatter style is none and its brush is Qt::NoBrush. Those conditions are exactly what our path can draw, since it only ever strokes a line with no brush. Keeping vectorized painting on the library draw leaves exports unchanged. Any other style or data set still goes to QCPGraph::draw as before.

For the pixel mapping I will add a private helper in the header, documented as giving the same points dataToLines would. When the key axis is horizontal, both axes are linear and both ranges have positive size, the mapping is an offset plus a scale. I take both from two coordToPixel calls at the range ends and then map every point with plain arithmetic. A reversed axis simply gives a negative scale. In every other case the helper falls back to dataToLines: a vertical key axis, a logarithmic axis or a zero-size range. That keeps those cases correct without me reproducing the library's logic for them. Separately, the fill image's colour table reads FColor.alphaF() once before its loop instead of on each of the 256 levels. It is a small cleanup in the same spirit.

Tests should check that the helper's output matches dataToLines, allowing for floating-point rounding. They should cover linear axes with offsets, reversed axes and differing ranges, and confirm the fallback for log and vertical axes. A non-time summary line should render the same through both paths. A graph with a brush, scatter points, another line style or vectorized painting should still use the library draw.